When a free-format map comes with a workbook beside its shapefile, the import seems to decide for itself which numbers are dates. A day number with no date format already comes out as "2019/05/14", so a year typed as 2019 or any other plain number may well be turned into a date too. The user's own formatting should decide instead. A cell formatted as a date shows as a date, and every other cell shows what the user sees. That text must also survive the project workbook's save and load, so it is never read back as a day number.

Today the import treats a bare number in the date column as a spreadsheet day number. The existing test pins this down: it writes 43599 with no format at all and expects "2019/05/14" back. So the code guesses from the value and ignores how the cell was formatted. That is wrong for a year typed as 2019, for a count, or for any number the user simply meant as a number. The import probably has nothing else to go on, because the workbook reader drops number formats entirely. One of its tests even says that a number format is no format of ours.

The right signal is the cell's number format, the same thing the spreadsheet program uses to show a date. That means the reader has to keep one piece of number-format information: whether the format shows a date. I want that as a plain flag on the cell format, because the rest of the workbook model doesn't need format codes. The writer must round-trip the flag too, or our own saved workbooks lose it. The sample workbook gets a date-formatted cell, and a filled cell that is also a date, to check that the flag combines with the other formatting.

The import then converts a number only when that flag is set. Every other cell keeps the text it shows: 2019 stays "2019", and 43599 without a format stays "43599". A date with a time part, such as 43599.75, should give only the day. A text cell stays the same text even when it carries a date format, so "mei 2019" passes through untouched. A number that no calendar can hold, like -3 under a date format, should fall back to its own text rather than produce nonsense.

There is a second place where this can go wrong. The imported sheet is saved into the project workbook. If a value like "2019" or "43599" went back in as a number, the QVX export's date check, or any later reader, would face the same day-number ambiguity. So the import has to store these cells as text, and the test should check that the loaded cell's kind really is Text and not just that its display matches.

I'm rewriting the test as a table of cases instead of adding scattered tests. The cases are: a date, a date with a time, a year, a day number without a format, a date typed as text, text in a date format, and a negative number in a date format. Each case builds a real workbook and saves it beside the project. It imports through ImportWorkbook into a sheet of a fresh workbook, then saves and loads that workbook as the project workbook with the password. I also give column 8 a VeldSituatieDatum header so the sheet looks like a real one. SCOPED_TRACE names each case so a failure is easy to read.

Going through the file matters, because the date flag has to survive the xlsx reader and not just the in-memory model. A separate reader test, fed a package from another program, should check which number format ids and codes count as dates. It should cover built-in ids as well as the workbook's own codes, since that decides what users with real files see.